The test helpers that build sample image files describe each file with structs named JpegSpec, PngSpec, GifSpec, GifImageSpec and JpegMarkerSpec. "Spec" reads like a format specification or a test spec, not like a description of the file a test wants. That confuses anyone reading or writing decoder tests. The helper types should carry a name that says what they are: the shape of the generated file. Every JPEG, PNG and GIF builder and every test that uses them should use the new wording. Behaviour and generated bytes must not change.

The helper header declares per-format structs. JpegSpec holds dimensions, component count, sampling, markers and samples. PngSpec holds colour type, bit depth and palette. GifSpec holds a global map and a vector of GifImageSpec. MakeJpeg, MakePng and MakeGif take these as const references, and their parameters are already called `shape`. The GIF decoder tests also declare their locals as `shape`, `good`, `outside` and `noMap`. So the code already thinks of these values as shapes, and only the type names disagree. That mismatch is why the names read badly. The better fix is to rename the types to match the variables, not to rename every variable to "spec". That keeps the change to the type names alone.

I am renaming JpegMarkerSpec, JpegSpec, PngSpec, GifImageSpec and GifSpec to their Shape forms in the header. In the builder source, the renames reach PatternSamples, Compress, WritePng, the marker loop, the lambda in MakeGif that checks whether every image's localMap is empty, and the image loop. In this GIF decoder test file, each GifSpec declaration becomes GifShape, including the copies made from `good`. Field names and defaults stay as they are, so initialisation such as `outside.images[1].left = 3` and `noMap.globalMap.clear()` needs no edits.

Nothing behavioural changes. The expected codes and messages, such as code 11 with "End of file reached while decoding.\n" and code 2 for the image not confined to the screen, stay valid. No new test is needed, because the existing ones show the rename is complete once they compile and pass. Other test files that build JPEGs or PNGs probably use the old names too. I still need to search the project for any leftover "Spec" type references so the build does not break.